The well-formedness check that parses small texts with libxml2 alone builds its own parser, repeating the options, safe defaults, blank handling and UTF-8 switch that Parse applies. The two setups can drift apart, so the check could judge bytes differently than Parse would. It should use exactly Parse's configuration.

Today CreateParser, inside the anonymous namespace, cuts the bytes to look.readable and creates the context with xmlCreateMemoryParserCtxt. It then applies the options, adding XML_PARSE_IGNORE_ENC for Utf8, and goes on to the safe defaults, the blank handling and the UTF-8 switch. WellFormedByLibxml2 does the same steps by hand, keyed on its declared flag, with kSafeParseOptions and ForceSafeDefaults. The copies already differ a little: CreateParser also rejects a context whose sax is null, and the check does not. I can't reach the inner function from outside, and I don't want to hand out a path that skips the look. So I'll split the construction part into a public function that says plainly that it does not look first, and that Parse is the normal entry.

CreateParser will keep the look, pass only the readable prefix, and report the "Não foi possível criar o analisador XML." error when the result is null. The new function returns null without setting any message. The check will map declared to InputEncoding::Declared and otherwise to Utf8. Tests should pin that the check and Parse agree on blanks, on declared versus forced UTF-8, and on the safe options.